Editing claude_desktop_config.json can take the program down or lose data when the file is odd. Deeply nested arrays or objects can exhaust the stack or blow up the pretty-printed text. A NUL byte quietly cuts the parse short and drops whatever follows. Running out of memory while parsing, freeing or writing a big value ends the process instead of returning an error. The JSON helpers should refuse such text up front with a clear InvalidArgument message, report memory exhaustion as an ordinary error, and write the config to disk without ever holding its whole pretty text in memory.

Right now parse_json and parse_ordered_json hand the text straight to the JSON library. If the text contains a NUL byte, the reader treats it as the end of input, so "{...}\0junk" parses as though the junk were not there. Nothing bounds nesting, so every recursive reader, writer or destructor of the value can be driven arbitrarily deep. On the output side, the desktop setup builds the whole file with to_pretty_json before passing it to write_file_atomically. The pretty text of a deeply nested value puts two spaces per level on every line, so it can be hundreds of times longer than the compact text.

I want one cheap check to run before anything gets built. It makes a single pass that allocates nothing. It tracks whether it is inside a string, and it honours backslash escapes so that an escaped quote does not end the string. It counts brackets outside strings and fails on the first NUL or on the first bracket that goes past a fixed limit. I'm putting that limit at 256 in a public constant, JSON_MAX_NESTING. That is far beyond any real file, and small enough that recursion everywhere else stays safe. The messages carry the offset: "NUL byte at offset {}" and "JSON nested deeper than {} levels at offset {}". I could use the library's parser callback to limit depth, but that runs while the value is being allocated, and it would not catch the NUL. A pre-pass keeps the failure free and the cause clear.

For writing, I add write_pretty_json, which walks the value itself in the library's own layout and flushes a buffer of about 64 KiB to a caller-supplied writer. It leaves scalars to the library's dump, and floats still pass through with_shortest_numbers. It refuses values deeper than the limit and catches bad_alloc as "out of memory". dump_pretty can then be built on top of it, so the two always agree. In mcp_setup, write_config feeds it into write_file_atomically_with, so the text streams to disk and the old file survives any failure.

Freeing matters as well. Destroying a big nlohmann value allocates, because the library gathers the children into a stack first, and it fails exactly when memory is gone. So I add release_json, which frees without allocating for anything within the nesting limit, plus a small RAII JsonRelease. parse_json also has to free what it built this way when it runs out partway through.

The tests should cover these cases. Arrays exactly at the limit, and objects plus arrays at the limit, parse. One level past fails with the offset equal to the limit. The object case reports the right offset, and 100,000 levels fails quickly. Brackets and escaped quotes inside strings are ignored. NUL bytes after the value, inside a string and as the whole text fail with their offsets, for both parse variants, as InvalidArgument. write_pretty_json must reproduce dump_pretty exactly, including escapes, shortest floats and empty containers. It must also split a large array into several pieces and stop at the writer's first failure.